The fit procedures (saving and restoring a solution, staging by residual jump, enabling all observations, trying a non-grav model, iterating improvement) each still have a second overload that takes the determination view and only forwards to the run-based version. These shims hide which object the procedures really work on, and they keep the fit code tied to the view. Remove them so every caller works from the run directly.

Today the view-adapter source defines wrappers such as SaveSolution(CDetermination&, …), RestoreSolution, RestoreSolutionDisplay, StageByResidualJump, EnableAllObservations, TryNonGravModel and IterateImprovement. Each builds a ViewFitRun from the view and calls the overload that takes the run. In this diagnostics file, BeginDiagnosticRun, RestoreDiagnosticSolution and EndDiagnosticRun call the view overloads of SaveSolution, RestoreSolution and RestoreSolutionDisplay. Once the wrappers are gone, these calls must build the run themselves: ViewFitRun(view).Run(). That also means including the header that declares ViewFitRun. Each call makes a new temporary run, which is exactly what the wrapper did before, so behaviour stays the same. The rest of the body still reads the engine and view directly. Examples are the covariance memcpy, ShowNonGravParams, and the residual fields put back after ImproveOrbitIteration.

I could keep the view overloads as a convenience, but then there are two entry points for everything. I prefer call sites that say which run the procedure works on. The other callers need the same edit: the gravity-only solver, the staging and snapshot tests, and the procedure tests. Any declarations of the view overloads in a header probably have to go too, and that still needs a look. No new test is needed here. The existing snapshot tests, including the repaint-count check on RestoreSolutionDisplay, should still pass through the run-based calls.